Picking a button file to program on the CAN keys page today goes through a plain file-open dialog that shows only file names. With many key-code files in one folder, users cannot tell which layout is which without opening each one. They should instead see the key-code files of a chosen folder as a visual gallery: each entry with its picture (or a clear "no image" note), its description and its file name. One click on an entry should load that file. The chosen folder should be remembered for as long as the window stays open.

Right now loadFile opens QFileDialog::getOpenFileName filtered to "Key-code files (*.txt)" and hands any non-empty result to loadPath. That works, but a key-code file is only a name in a list. The files come with a description and often a picture, and a user choosing which buttons to program needs to see those. The file dialog has no way to show that per-file data, so the fix is a dialog of our own.

I plan to keep loadPath as the single entry point and change only how the path is picked. loadFile builds a QDialog holding a folder label, a "Folder..." button and a QTableWidget that has kGalleryColumns columns, three per row as intended. The gallery data comes from keyCodeGallery in shell/KeyCodeGallery.h. That helper returns TButtonLayout entries that carry their own nStartRow and nCol. So I place each item where the layout says, growing the row count when an entry falls past the current end, and I do not compute positions in the GUI. I should check that nCol always stays below kGalleryColumns. If it can exceed it, setItem would quietly fail to place the item.

Each cell shows the description, a newline, and the file name taken with std::filesystem::path::filename. The full path is stored under Qt::UserRole, so the click handler never has to parse the display text. If sPictureFile is set, the cell gets a QIcon at a 120×120 icon size inside 150-pixel rows. If not, "No image" is put in front of the text so the empty spot is explained. I use a read-only table with a hidden header and stretched columns rather than a QListView in icon mode, because the layout data already gives positions on a grid.

The folder lives in a new member, galleryFolder_, so it lasts across openings while the page exists. I don't store it in settings yet. When it is empty, the label reads "Please set path..." and fill returns after clearing, which leaves an empty grid and no error. The browse handler ignores a cancelled directory dialog, so the old folder and grid stay as they were. fill clears both contents and row count before refilling, so switching to a smaller folder leaves no stale cells. A click on an empty cell does nothing, because grid->item returns null there. Only a real item sets chosen and accepts the dialog. After exec, I call loadPath only when the dialog was accepted and chosen is non-empty. Closing the dialog therefore loads nothing, just as cancelling the old file dialog did.

The lambdas capture the dialog, chosen and fill by reference or value. All of them run only before or during exec, and the connections use &d as their context, so they are torn down with the dialog. Qt headers for QDialog and QIcon, plus <filesystem>, need including. kGalleryColumns has to be defined somewhere in this file or near it. I still need to check that it exists and equals three.

For tests, I can find the dialog by its object names: canKeysGallery, canKeysGalleryGrid and canKeysGalleryFolder. A test should set galleryFolder_ (or drive the browse path) to a fixture folder and check that cells sit at the rows and columns the layouts give. It should check that an entry without a picture shows "No image", and that clicking a filled cell loads that path. Clicking an empty cell, or rejecting the dialog, should load nothing. With no folder set, the label should show the placeholder and the grid should be empty.